KvString's buffer pointer, capacity and length are public, and code across the system writes them directly. Nothing stops the stored length from drifting away from the real text, or the capacity from being misstated. Only the cursor needs to stay public, because the path and profile parsers move it themselves. Everything else that fills the buffer, including the formatting code, must keep working, and Format and AppendFormat must behave exactly as they do today.

Today Format and AppendFormat both call a free helper in an anonymous namespace, FormatAt. It takes the string by reference and records s.Length() as the start position. It then reserves an estimated room and calls plat::FormatBounded into s.data + at. It retries once if the estimate was short and throws bad_alloc if room would exceed INT32_MAX - 128 - at. It writes a NUL at the start position when the runtime rejects the format, and finally stores s.length. Once data, capacity and length become private, this helper no longer compiles. The new Room/TakeWritten pair is meant for outside callers, but it is a poor fit here: TakeWritten takes the text from offset zero and always moves the cursor to the start, and appending needs neither. Making the helper a friend would also work, but a private member is simpler. So I am turning it into a private member, FormatAfter, that takes the number of bytes to keep and a flag for moving the cursor. Its declaration needs <cstdarg> in the header for std::va_list.

Format passes 0 after Empty() with the flag set, replacing its old trailing cursor = data. AppendFormat passes Length() and leaves the cursor where Reserve put it. The null-format check moves out to both callers. For Format, the cursor then stays wherever Empty() leaves it, so I still need to check what Empty() does. Tests should pin down that length equals strlen after both calls, including the refused-format path. They should also check that Format leaves the cursor at the start and AppendFormat keeps the text before it intact. Finally, a null format must add nothing.